The error-text source and its test don't match the project's formatting style. Two things stand out: a range-for header runs past the column limit, and some function bodies sit on one line. Reformat both files to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The win32ErrorText function first tries platform::systemErrorText. If that gives nothing, it loops over an initializer list of internal::kWinSockErrors and internal::kWinInetErrors. For each table it calls internal::findErrorString and returns the matching internal::istring. Otherwise it falls back to a hex-formatted message with string id 11204. That range-for header is one long line that probably exceeds the line limit. lastErrorText is written as a one-line function body. The formatter probably wants short functions expanded onto separate lines. I'm only reflowing the code: same tokens, same order of table lookups, same fallback.

The companion test needs the same treatment. Its tableText helper gets expanded. The loop over the Table initializer list gets rewrapped, breaking after the colon, but the table contents stay the same: WinSock with 47 rows from id 11227, WinInet with 95 rows from 11285. Nothing is added. The existing tests should pass unchanged, which confirms behaviour is untouched, and a formatter check over both files should come back clean.